The native module can only install a profile hook that ignores every event, so there is no native path to actually record profiling data. Users want to start recording through the native hook, configured from a host-side profiler object's settings, callable by name `register_profiler(profiler)` from Python.

The module's FUNCTIONS table exposes `register_noop_profiler`, which installs a hook on the calling thread that discards everything. The comments say entries follow the order of `__all__`: the idle-monitor functions, the two classes, then the remaining functions sorted by name. So the new `register_profiler` entry belongs right after `register_noop_profiler` and before `set_current_thread_quib_worker`. It takes one argument, the host's profiler object. I implement it as `profiler::register_profiler` in a separate profiler registration header and wrap it with `py::fast_method` like its neighbours. I keep it separate from the noop variant rather than adding a flag there, because the real one reads settings and writes back a `native_profiler` attribute.

Beyond this table, `__all__` and probably the type stubs need the new name. The implementation needs a look for how it treats a profiler object missing expected settings, and for whether it is thread-local like the noop hook. Tests should check that calling it sets `native_profiler` on the object and that events get recorded afterwards.